The main form's sources, along with the tests and the generation-inputs header, do not follow the project's clang-format style. Trailing comments on member declarations are hand-aligned to one column, and long names push past it, so the alignment is ragged. Some lines run past the column limit. Include blocks are out of alphabetical order, and a few one-line if/else bodies and long signatures are squeezed onto single lines. I want these files brought in line with the formatter so that running it produces no changes. That keeps later diffs limited to real edits. Nothing the program does should change.

The member block of TQuorvaneMainForm lists every control as a pointer initialised to nullptr. Each has a trailing comment giving its caption or purpose, grouped by left column, middle column, right page control, and bottom. The comments were lined up by hand at one column. Several names are too long for that column, including PredefinedMacrosesCheckBox, OutFileEndingsComboBox, ViewOutputFileButton, SQLEscapeNamesCheckBox and the SQL create-table and transaction check boxes. Those lines drift right with only two spaces before the comment, so the column is broken in six places. The PatternWarningsLabel line, with its long comment about the pattern check's warnings, runs past the line limit. The limit is probably 100 columns, judging by where the formatter wraps the other files.

The cause is that this code was typed and aligned by hand instead of being run through clang-format. The same drift appears in the companion files. The form's source file has "ui/DesignScale.h" sorted after "ui/QtText.h". Its TGuardedTabBar event handlers put if/else on one line. The Place, MakeLabel and MakeMemo signatures and several MakeLabel calls overflow. The test file has Qt includes in no particular order. The TGenerateInputs struct has its own hand-aligned comment column.

I will run the formatter and accept its output, not hand-tune a new alignment. One alternative is to widen the comment column by hand so the long names fit. That would push the short lines far right, and the next added member would break it again. Another is to fence the block with clang-format off markers. That keeps the look but leaves a region no tool maintains, which is the problem I want to remove. Under the formatter's rules, consecutive trailing comments form alignment groups. Each group aligns to its longest line, so the header will show several smaller aligned runs instead of one column, and the bottom block and PopupMenu1 get their own tight alignment.

The awkward case is PatternWarningsLabel. To stay under the limit, the formatter breaks the declaration after the equals sign and puts nullptr and the comment on the next line. It looks odd, but rewording or shortening the comment to avoid that would be a content edit in what should be a pure reformat, so I leave the formatter's choice. I also need to check that nothing in the reordered includes depends on order. Moving DesignScale.h among the ui headers and sorting the Qt headers in the test should be harmless, since each header ought to be self-contained. The build will confirm that.

No identifiers, types, initial values or comment texts change anywhere. The members keep the same names, so the tests that reach into the form, such as f.RegExpMemo, f.BreakButton and f.SQLWaitLabel, need no edits beyond their own reformatting. The test changes are only include order and wrapped expressions, such as the window-title comparison and the initializer list of hidden widgets.

Because behaviour is unchanged, no new test is needed. The existing MainFormTest cases should build and pass as before, and they guard against an accidental token change. What really pins this down is the formatter itself. A clang-format dry run with errors enabled over these files should report nothing, and I would add such a check to whatever lint step the project runs so the drift does not return.